Several GTK peer classes share the name ButtonPeer. The about dialog has one for a button on a Gtk::Layout surface, and the favourites dialog has another for a button placed in a Gtk::Fixed. Reading and searching the code, it is hard to tell which one is meant. Each button peer should have a name that says what kind of container it sits in.

In the about dialog, ButtonPeer derives from SurfacePeer. It takes the Control model, the Gtk::Button and the Gtk::Layout surface, sets the caption and places itself. The Box builder attaches it to the OK button. Another GTK file has its own ButtonPeer on top of a Fixed-based base class. Both sit in anonymous namespaces, so there is no link clash, but the shared name makes grep results and discussion ambiguous. That file is also renaming its classes (FixedPeer, FixedLabelPeer, FixedButtonPeer), so I name this one after its base: SurfaceButtonPeer. That keeps the convention of prefixing a peer with its container kind, rather than picking something like AboutButtonPeer.

This is a pure rename. The constructor, the Changed(Prop::Caption) call and Place() stay the same. The only other place to update is the make_unique call in Box, where the OK button attaches its peer. There are no behaviour changes to test, so a clean build plus the existing about-dialog checks are enough.